Right now the account avatar is shown by handing the UI a URL on the API server, so the picture loads on its own outside the client's pinned, time-limited requests. Also, replies are read in full with no size cap. The avatar should be fetched through the account client with a byte limit, and JSON replies should be capped too.

Today `Account::call` is the only way out to the server. It sets up the request, applies the pin rule and the `kTimeoutMs` time-out, then reads the whole reply with `readAll()` and parses it as JSON. Nothing else can fetch raw bytes, so the backend builds an avatar URL for the UI to load. That load skips the pinned path. And no reply, JSON or not, has a size bound. I want a `fetch(path, maxBytes)` that returns bytes and throws `ApiError`. Copying the request code into it would leave the pin and time-out logic in two places. So I'll pull the shared work into a private `exchange_` that takes a byte limit and returns status, body and a failed flag.

`call` keeps its current error wording and passes an 8 MiB cap as the new `kMaxReplyBytes`. The exchange aborts on `downloadProgress` once the count passes the limit. It reads at most `maxBytes + 1` bytes and marks the result failed when the body goes over the cap. `fetch` reports a server-error message when there is a status and `kNoConnection` when there isn't. On the caller's side, the backend needs to store the avatar under the data folder and point the UI at that file. A test should show that an oversized reply is refused while normal calls keep working.